Settings are lost or ignored in several ways. If the settings file lacks "Width", for example because it was written by hand, nothing in it applies, not even the mask. A font height picked in the font dialog does not come back exactly after a restart. Saved window numbers can put the window off screen. Duplicate keys with an empty first value can make the next start read something other than what was saved. Whatever a start accepts should apply. The file saved at close should bring the next start back to the same state.

Today LoadSettings returns as soon as the lookup of "Width" comes back empty. A hand-written file holding only "Mask" or "FColor" is therefore thrown away whole. When "Width" is present, every numeric key except an empty "Sort" goes through StrictInt, and the raw numbers go straight into SetBounds. The font is built by setting height from "FHeight" and then calling SetSize with "FSize". That always recomputes the height from the point size, so a pixel height that the size does not give is replaced. SaveSettings writes each key with text::Assign.

I want two states of the file. A file zunt saved holds every key, "Width" among them, and then every number must parse, as now. A file with no "Width" is partial. Each key it does hold applies, and each missing one falls back to what the form already has: Width(), Left(), the list box font and colour, the menu check states. I'll express this with a small has helper and a number helper taking a fallback, rather than duplicating the early-return branch. "Sort" keeps reading as 0 when absent, but I'll test it with has, so that a present but bad Sort is refused even without "Width". Everything is still read before anything is applied, so a bad number changes nothing. The file is left as it was, and the user can mend it.

For the font, I'll set the height first and call SetSize only when the stored size differs from the size that height already gives. A dialog-chosen height then survives, while a hand-edited size still wins. Height and size get clamped to the largest font the dialog offers, so any stored number can be drawn. For the window I'll pass the bounds through a FitInside against the backend's DesktopArea. That function leaves the rect unchanged when the area is empty, clamps width and height to at least 1 and at most the area, then moves left and top inside. Rect needs to live in the types header for that, and ClientWidth and ClientHeight should compute in long long and clamp at zero. Then odd frames or huge outer sizes cannot go negative or overflow.

Saving has a subtle hole. If a key appears twice and the value being saved is empty, assigning it probably clears or drops only one line, and the next start would read the later duplicate instead of the empty value. I'll wrap assignment in a Store helper. When the value is empty, it keeps assigning while text::IndexOfName still finds the name, so no stale line of that name remains. SaveSettings then uses Store for every key. I still need to look at how Assign and Lookup treat empty values and duplicates, to be sure this loop ends.

Edge cases to keep in mind: an empty "Width" line followed by a real one, an empty "FName" or "Mask" before another, and a go list with a gap. Face names keep the 31-character cut. In a partial file, "IsFullpath" and "isStayTop" apply only when present. Otherwise they would silently uncheck the menus.

The old test expected a file without "Width" to apply nothing. It becomes one that applies what the file holds, here Mask and font colour, while the left edge stays where the layout put it. The test should also check that no first-run entries are added and that the mask survives a close. A table-driven round-trip test should pin down the rest. For each accepted file, the state after start equals the state after close and restart. A refused file, such as a bad Sort without Width, raises exactly one error and the file stays byte-for-byte unchanged.